Enlarging a 2048-pixel-wide image by 32x with the Tessel filter produces a broken output row. The source ramp should stay monotonic across the whole enlarged row and end at the source's last value. The column position arithmetic appears to overflow once the numbers pass 32 bits, so large but reasonable enlargements come out wrong.

The test comment says that with R = 4096, R × width × 2^(L − 4) reaches 2^31 for a 2048-pixel source at 32x. That means the fixed-point column stepping in the Tessel resampler probably holds these products in 32-bit integers, which wrap or go negative right at this size. The output row then jumps backwards or ends at the wrong place. The fix belongs in the resampling code: the column positions and steps need to be computed in 64 bits. I still need to check whether the row direction and any precomputed tap or phase tables share the same arithmetic, and widen those too. Just clamping the scale would hide the bug rather than fix it.

For the test, I build a 2048×2 clamping source holding a stepped ramp, (x/8)×257, and enlarge it to 32× width with default FilterTessel settings. Then I check that every output pixel is greater than or equal to its left neighbour, that the first pixel is 0, and that the last is 255×257. Exact interior values are left unpinned. Monotonicity together with the correct endpoint catches a wrap anywhere along the row.